When a query runs slowly or returns unexpected results, there is no way today to see which statements a query component actually executed, what parameters they received, how long each took, or how many rows they produced or changed. Users have to add their own logging around every call. I want an optional statement trace for queries: when it is switched on, each open or execute should record the SQL text, its parameters, the elapsed time, whether a live result was requested and given, and the row count where it is cheap to know. When the trace is off, the cost should be essentially nothing.

TSKNQuery::RunProcessor is the single point where a query is executed. It passes parameters if there are any. When ForOpen is false it calls FStmtHandle->ExecuteQuery and returns nullptr. Otherwise it calls OpenQuery, sets projection on the cursor, hands the cursor to the dataset as an external handle, and works out read-only from FUserReadOnly, the statement's ReadOnly and the database's ReadOnly. Because every open and execute funnels through here, it is the natural place to time a run and report it, and doing it here avoids instrumenting each caller.

I want the existing behaviour to stay exactly as it is, so I will move the current body into a local lambda, Run, without changing it. If the trace is off, RunProcessor simply returns Run(). That keeps the disabled path to one check plus a call, and it leaves no risk of diverging logic between the traced and untraced paths. When the trace is on, I time Run with std::chrono::steady_clock, because it is monotonic and unaffected by wall-clock changes, and then fill a record to pass to a trace writer. The trace check, the record type and the writer belong in a new query_trace header with its own implementation. That file still has to be written, along with the switch that turns the trace on.

Row counts need care. For an execute, RowsAffected from the statement handle is the right figure. For an open I only ask for GetRecordCount when the cursor is Temporary: that result table was built for this run and already knows its size. A live cursor over a base table could be expensive to count, and the count would not describe the query result anyway, so I leave Rows unset there. An open that returns no cursor reports zero rows. Live is recorded as the opposite of the statement's ReadOnly, next to FRequestLive, so that a request for a live result that was not granted shows up. For the SQL text I keep the shared pointer from FSQL->SharedText() alive until the write has finished, because the record only holds a raw pointer.

One edge case: if Run throws, nothing is traced. That matches how the untraced path behaves, but it is probably worth noting. Tests should check that results are identical with the trace on and off. They should also check that an execute records its affected rows, that an open into a temporary result records its record count, that a live open leaves the row count unset and records Live, and that parameters and SQL text appear in the written entry.